The package export and import commands report their progress through a hook named differently from the status hook that project open and the game build use. The messages it carries ("… is being copied", "… is being unzipped", "project exported", "project imported") are plain status-line texts, just like theirs. Because the names differ, the main window has to wire the same status-bar behaviour under two names, and the code reads as if packages had a separate progress-bar concept. I want package export/import to report through the same kind of status hook as the other project operations, with the same messages in the same order.

Today `Packages::exportProject` and `Packages::importProject` guard every report with `if (hooks.progress)` and then call `hooks.progress(...)` with a text. On export that text is the per-kind `uiTextNumber(a.zipText)` for each media archive. The `MediaKind::Images` archive is reported even when its group list is empty, while other empty kinds are skipped. Then comes one "`lastPathPart(p)` IsBeingCopied" line per path, and `UiText::ProjectExported` at the end. On import it is "shown IsBeingUnzipped" first, then `a.unzipText` whenever the media kind changes, then `UiText::ProjectImported`. None of these carry a count or percentage. They are status-line messages, and `ProjectFile` already calls the equivalent hook `status`, wired in the main window to set `m_status[2]` and repaint it.

The simplest fix is to rename the hook to `status` on the packages side rather than keep an alias or add an adapter in the main window. An alias would leave two names for one idea. The guard-then-call pattern stays as it is, so a caller that leaves the hook empty still works. `infoBox` is a different thing, an info box shown and then cleared with an empty string, and it keeps its name and behaviour.

The rename has to reach the packages hooks declaration, which probably lives in the packages header, and every place that assigns it. The main window is being reorganised around `createCommands()`, so the wiring that set the packages progress hook probably needs to assign `status` now. I need to check that nothing else still refers to `progress` on these hooks, or the build breaks. I also want to confirm that the packages status lambda repaints the label the way `ProjectFile`'s does. Export and import run busy, under `Busy busy(*this)`, so without a repaint the texts might not show until the end.

A test should set a recording `status` callback and check the exact sequence of texts for a small export and for an import. That means the Images zip text appearing even with no images, one "is being copied" line per path, the unzip text emitted once per change of kind, and the final exported or imported text. A second case should leave `status` unset and confirm both operations still succeed and produce the same final information message.